The category dictionary's statements take ids as text. The window reads a group id or row key as a number, turns it into a string, and the data layer binds that string to sid or id. The entry lists read ids with toInt, which can truncate larger ids. The insert and update functions take loose positional strings (group, name, remark), so it is easy to swap arguments. Category ids should be carried as record ids end to end, bound as numbers, and the written fields kept together. This should match how the admin statements are being handled.

Right now categoryEntries takes an int groupId and binds it as QString::number. It reads each entry's id with toInt. categoryEntriesQuery, categoryInsert, categoryUpdate and categoryDelete all take QString ids. The category window stores group ids as int in Qt::UserRole, and it formats both those and list_->rowKey(row) back into strings before calling. The update and delete statements are hand-written SQL. Each round trip through text and int is lossy, or at least pointless. Binding a string against the integer sid and id columns only works because of how the engine compares the values.

I'm switching every id parameter to RecordId. The sid, name and remark that the window writes go into a CategoryFields struct, so insert and update share one column list, built by a local categoryColumns helper. Insert then goes through insertRow, update through updateRow, and delete through deleteRow. That needs two overloads in the shared helpers: updateRow taking a RecordId (it builds the "id=?" condition) and deleteRow(table, id). The admin statements use these too.

I could have kept the hand-written SQL with typed binds. But the column-list helpers already exist, and they keep the insert and update columns from drifting apart. The column order for insert is now sid, name, 备注, the same as before. Whether the group query's sid='0' string literal still matches numeric sids deserves a look, though I'm leaving it alone.

The window also has to change. It should store and read UserRole with toLongLong, build the CategoryFields from the selected group, and pass rowKey directly.

Tests should pin down three things. categoryInsert should produce "insert into 类型(sid,name,备注)" with the group bound as an integer. categoryUpdate and categoryDelete should bind the id last, as a number. An id above the int range should survive through categoryEntries.